Recovery set code reads the recovery file path, base directory, external files and CPU count from one process-wide settings global. Tests, the fuzzer and commands must therefore reset and mutate shared state. Each set should instead carry the run it belongs to, so runs stay independent.

Today the recovery_set header says that nothing of the set lives in the run settings, yet the code around the set still reaches into the global `settings`. `read_main_packet` takes `settings.recovery_path`, `clear_leftovers` takes `settings.base_dir`, and `check_ahead` takes `settings.cpu_count`. That coupling is why the fuzzer calls `reset_settings()` and the SetOnDisk fixture needs a TearDown. I'll give recovery_set a non-owning `const run_context* run` pointer. A pointer rather than an owned copy keeps one run shared by the set, the scratch-stem helper and the examine/verify entry points. Those entry points take the run by reference explicitly.

A set built without a run has a null pointer, so every owner must assign it. That means the fuzzer, the SearchSet and table_set helpers, and `read_set` in the fixture. Call sites switch to `set.run->...`, including `machine.cpu_count`. `settle_recovery_name` and `collect_external_files` fill the run instead. Tests should check that reading and leftover clearing use the run's base directory and recovery path, with no global state left between tests.